Memory peaks too high when pages are cached. Today the caller makes a full copy of a page before the cache is asked to make room for it, so the old cached pages, the page on screen and the new copy can all sit in memory together. The cache should free space, and return it to the system, before it takes its copy. Callers also need a way to adjust the copy that was kept.

Right now `PageCache::insert_or_assign` takes a `Page` by value. Callers pass `clone_page(page)` or `copy_for_cache(*app.page)`, so the clone already exists when the loop calls `drop_oldest` to get under capacity. I want the cache to take a `const Page&` and clone only after the oldest entries are dropped. When something was dropped it should also call `return_freed_memory()`, so the freed memory is back with the system before the clone allocates. Since the copy now lives inside the cache, callers can't post-process it first. Navigation strips picture requests from the copy, so the function returns `Page*` to the kept copy, or null when nothing is kept: an error page, or a page bigger than the capacity. `copy_for_cache` turns into `forget_picture_requests`, which works on the returned pointer in place. In `receive_pending_page` I also show the page first and cache from `*shell.app.page`, so the old page on screen is gone before the copy is made.

The tests should pin down the return value. After a normal store, the pointer must equal `&cache.at(key)`, including in the eviction sequence where older entries are dropped. It must be null both for the oversized page and for the error page that replaces "small". Those cases must also keep their existing effects on count and bytes.